The object settings dialog gives no easy way to say which robot panel a transfer robot (SCARA, twin-hand or frog-leg) follows. That choice lives in the robot's Opt[8] option cell, and today the only way to set it is to type 0, 1 or 2 into the grid by hand. Robot objects should show a plain "Follow panel" list with "none", "RBT1" and "RBT2". It should stay in step with the grid cell and be written on Apply like any other edit. Other shapes should not show it.

At present TObjSet edits every option through the Stg_Data grid, held in cells_. UpdateLiveState refreshes the enabled state of controls such as Chk_Texture and Cmb_Texture, repaints the grid, and applies if auto-apply is on. Nothing offers the follow-panel option on its own. I want a labelled combo whose only storage is the Opt[8] cell, cells_[GridRow::Option][kFollowPanelOption + 1]. Then the grid, Apply and auto-apply all keep working as they do, and there is no second copy that can drift out of step. I include EffectiveRecord.h for kFollowPanelOption so the index is not a bare 8.

In UpdateLiveState I show the label and combo only when CurrentKind() is ScaraRobot, TwinHandRobot or FrogLegRobot. I set the combo from the cell: "1" maps to index 1, "2" to index 2, and anything else, including a blank or odd value, falls back to "none". I connect the handler to QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex inside UpdateLiveState does not loop back into a write, while keyboard and mouse choices still arrive. The handler ignores index -1. It writes the value through FormatGridValue so the cell matches the grid's own formatting, then calls ShowGrid and UpdateLiveState. The widget itself, its grid row, tab order and tooltip go in BuildLayout, and the header needs the members and the handler declared.

A test should open a frog-leg robot and check that the combo is visible, reads "none", and leaves no layout faults. Two Down keys should select "RBT2" and put "2" in the grid cell, while the record stays unchanged until Apply writes Opt[8]. Opening a SCARA with Opt[8] = 1 should show "RBT1". Switching the shape to Cube should hide the combo.